The lyrics view keeps waking and repainting even when nothing changes. When it is hidden (a video plays, or nothing is open) it still ticks at display rate, and while playback is paused it redraws the same frame every tick. It should stay idle in both cases to save CPU and power. A stale held line from a drag should not survive a new lyrics load or a hide.

Today restartTimer always starts the timer at style_.intervalMs or at the screen refresh rate, whether or not the view is shown. tick() calls window_->update() on every pass, even when the clock, the scroll and the current line are the same as the last frame. So a hidden or paused view keeps burning frames. I want the interval to depend on shown_: a slow poll while hidden, just often enough to notice audio media, and the refresh-rate interval once shown. Because shown_ flips inside tick(), I also need to set the interval there when the timer is active, not only in restartTimer. Moving the interval choice into one helper keeps those two callers in agreement.

To skip useless repaints I remember the last painted clockMs_, scroll_ and current_, and return early when the new values match. That snapshot has to reset when new lyrics or a new picture arrive, or the new content would never be drawn. heldLine_ has the same kind of problem. A stale index could point past the end of new, shorter lyrics, so I clear it on load and on show or hide, and also guard it against lines.size(). A test should check three things. First, a paused view stops calling update() after it settles. Second, a picture or lyrics load forces a repaint. Third, a hidden view polls at the slow interval and returns to the fast one once it is shown.